Several client tests each hand-roll the same polling timer. It waits for a modal window such as DruckForm to appear, reads something from it, then clicks its close button. The duplication makes these tests noisy and easy to get subtly wrong. I want one reusable test helper that does this, so each test only says which window, which button and what to inspect.

Today each test builds a local QTimer at a 20 ms interval and connects its timeout to a lambda. The lambda looks up the named QDialog via the rig's child lookup and returns if the dialog is missing or not visible. Once it is visible, the lambda stops the timer, reads the caption or grid contents, and clicks the named QPushButton. Polling is needed because the dialog is modal, so the code that triggers it blocks until the dialog closes. I'll lift this into a small struct in the test rig. Its constructor takes the rig, the window name, the button name and an optional callback on the QDialog, and it owns the timer so destruction stops it.

I prefer a struct over a free function because the timer must outlive the call and stay bound to the test's scope. I'll also record a seen flag so a test can assert the window actually appeared, not just that nothing failed. The lambda captures the rig by reference, which is fine because the rig outlives the watcher in these tests. It still clicks without a null check on the button, as the old code did. One call site becomes a one-liner; the other keeps its grid-reading lambda. A test should confirm that the caption and the grid rows are still captured and that the dialog closes.